Several ideogram tests each read the shipped human ideogram file by hand, repeating the same setup of a band list, genome layout, ideogram type and error string. That setup should live in one shared place, so every test loads the shipped bands the way the program does without copying that code.

Today ShippedTableCoversEveryArmAtEveryResolution declares its own tFList, tGenomeLayout, type and error, then calls ReadIdeogramFile on QB_TEST_DATA plus "/ideogram;2,1,2,3,6,7,8,9,4" inside ASSERT_TRUE. A new test of AllShownBandNames will want the same data, and copying that block again invites drift in the path or the arguments. So I am putting a small ShippedBands struct in the shared test helper header that does the read in its constructor. The header then has to include ideogram.h and gtest.

ASSERT_TRUE cannot go in a constructor, because it returns void from the enclosing function, so the helper uses EXPECT_TRUE with the error streamed after it. The cost is that a failed read no longer stops the test: the loop runs on whatever the read left behind and may pile up extra failures. The read failure itself is still reported. In the test I bind bands, layout and type with a structured binding over a const ShippedBands, so the body of the loop stays as it is. The coverage checks keep their meaning unchanged.